The host's contour descriptors can be read but not fully written, and they know nothing about working planes. A caller can read the end check curves of a chain record's curve set but cannot store them, so any update made while pocketing is lost. There is also no way to ask whether a contour was defined in a working plane, what that plane is, or whether a given curve of the contour actually lies in it. Callers need these answers to handle planar contours correctly. Any working plane must also survive saving and loading the state along with the rest of the descriptor.

Right now this file keeps a map from curve set to contour_descriptor, holding the open flag, the two check entries, and an optional length. For a chain record, dfdgcc reads a check curve through chain_set. Nothing writes one. The header is where I declare dfdpcc as the write counterpart. It takes a side of 1 or 2 and a curve with its parameter, and a negative id stands for a missing check curve. Like the other descriptor calls it returns status 0 or -1. The write goes into descriptors()[set]. That can create a descriptor for a set that had none, which I think is right: the defaults then only apply until someone writes. I reject set <= 0 so that records which are not chains never get an entry.

For working planes, I add an optional four-double plane (a, b, c, d) to the descriptor. The header already says (a, b, c) is a unit normal, so a x + b y + c z + d is the signed distance and no normalising is needed here. I considered storing a separate mode field. Deriving the mode from whether a plane is present is simpler and keeps the two from disagreeing. So dfdgmd returns kModeInPlane when the record's set has a plane and kModeSpace otherwise. Its status is -1 only for an entry that begins no record, which matches how dfdgoc and dfdgcc treat record_at. dfdgwp copies the plane into the output and returns -1 when there is none.

dfdzd decides whether curve k stays in the plane. I fetch the curve with dfdget, which gives an entity and data whose first two values I treat as the parameter range. Then I evaluate with evcrvd at the start, the midpoint and the end. Checking the ends plus the middle is what the header promises. It is cheap, and it catches an arc or spline that leaves the plane between two endpoints that lie in it. The tolerance is vantu::kRealTolerance, which means bringing in host/tolerance.hpp, <cmath> for fabs, and vantu_entity.hpp for the evaluator. Each answer needs thought. A missing plane or a dfdget failure gives -1. Any evaluation failure forces -1 even after an off-plane result has already been found. Otherwise the first distance beyond tolerance gives kCurveOffPlane. I compute the distance before checking status, but I only use it when status is 0.

The small helper plane_of keeps the lookup in one place and returns a null pointer when there is no descriptor or no plane. It uses find, not operator[], so a read never creates an entry.

Persistence has to carry the plane as well. save_state writes "plane" only when it is set, and load_state reads it back as std::array<double, 4> when the key exists. Older saved states without the key therefore still load, with no plane.

Tests should cover several things. dfdpcc followed by dfdgcc on a chain record should return the written curve. Side 0 or 3, or a record that is not a chain, should give -1. A set with a plane should report mode 4, and without one mode 1. dfdgwp should round-trip the plane through save and load. dfdzd should return 0 for a line in the plane, -3 for one lifted beyond tolerance, -3 for an arc whose ends touch the plane but whose middle leaves it, and -1 for a missing plane or a k outside the record.